The certificate benchmark's description no longer matches what it measures. Certificates are now laid out twice to count their pages, and the input certificate carries points as found and as left, budgets and an 87-line log. The header should say so, so its figures are read correctly.

Today the opening comment says each PDF is "written whole, with its disk sync" and names a one-page output certificate and a two-page input certificate. With the certificate moving to a lab-style layout and the kvctl.calibration/2 schema, a fixed page count no longer holds. The layout runs twice, once to find how many pages there are, so every page can carry the verdict and the certificate's number. The measured time therefore covers two layout passes, and someone comparing against earlier figures needs to know that. The input certificate's size and time also depend on its contents: points as found and as left, budgets, and a log of 87 lines.

I am rewriting only the header comment so it states this and drops the page counts. The measured cases stay as described: output, input, the operator's name in Cyrillic, Polish and Greek, and the one-time read of the four font files. I leave the benchmark body for now, but it still needs a check that the input fixture really builds an 87-line log and the as-found and as-left points the comment promises.